Hex encoding of bytes is reimplemented again and again across the codebase and its tests: hand-rolled digit loops, snprintf loops, and sodium_bin2hex wrappers. The project should have one shared hex encoder that every caller uses, so output is consistent and there is a single place to maintain.

In this test, the case where a value fails to open seals the bytes "\xff\xfe" through the store impl. It then builds a hex string with a per-byte snprintf "%02x" loop and splices it into an SQL blob literal, x'...', to overwrite title_enc. Other tests and production files each carry their own version of the same thing: local hex or to_hex helpers, kDigits tables, and sodium_bin2hex into fixed buffers. These differ only in style. Since a shared zark hex header is being introduced, I include it here and replace the loop with zark::to_hex(*sealed).

The test's behaviour has to stay the same. It overwrites the row and expects thread_title("good") to return StoreError::Decrypt. That means the shared encoder must emit lowercase digits, two per byte, with no separator or prefix, for whatever byte container seal returns. The other call sites pass a wider set of inputs: raw unsigned char arrays, std::array, std::string_view, and Bytes. So the helper probably needs to accept any contiguous byte range. A small unit test of the helper should pin down the lowercase output, its length, and the empty input case.